Processing a run costs more than it needs to. The filter state for both channels is unpacked into a two-lane form at the start of every run and written back at the end, and the Output gain is probably converted from dB on every run. I want less work per block, with output that stays exactly the same.

Today the processor stores a `ChannelFilters` per channel, laid out for one channel at a time. A local `PairedFilters` struct in the implementation gathers both channels' allpass, biquad and low-pass coefficients and state into SSE2 `__m128d` lanes for each run. It processes the run, then scatters the results back. That gather and scatter happens on every call, even though the paired form is the only one the hot loop uses. I will keep the sections in paired form permanently, in a shared `paired::Filters` held by the processor. The paired section types and the widen/narrow helpers move into that shared header, so they stop being private to the implementation file. The per-lane IEEE operations stay the same, so each lane's result should still match the scalar sections bit for bit.

Mono is the awkward case. The old code filled both lanes from channel 0 and wrote back only lane 0. With persistent pairs, I need to check what lane 1 holds when the channel count changes between runs. Reset, coefficient updates and any code that touched `channelFilters` directly also need to move to the paired storage. Separately, I will cache the last Output value in dB together with its linear gain. The initial pair, 0 dB and 1.0, is consistent with itself, so the first run agrees with the cache. Tests should check that stereo and mono output is bit-identical to the scalar filters across several runs. They should also check that changing Output recomputes the gain and that an unchanged Output reuses it.